Commands that draw pages need a GUI application so that their fonts are available. Today that application would have to exist before the command line is even checked. Help, version output and usage errors should not pay for it. It should be made only once a command that draws pages is about to run.

Right now CommandLine::run picks the command, and runCommand parses its options, prints help if asked, and checks the arguments with checkArguments. Then it calls command.handler directly. Nothing in between lets the caller prepare state for that one command. So whoever needs a GUI application for fonts has to create it up front, for every invocation. That includes plain "--help" and bad arguments that end in usageError. I want a hook the caller installs with setBeforeRun. runCommand calls it with the chosen CtlCommand right after the argument check succeeds and before the handler runs. I also want a drawsPages flag on CtlCommand, defaulting to false, so the caller can tell which commands actually need the application. Keeping the decision with the caller keeps this class free of any GUI dependency. Baking it into the class would not.

The hook is optional, so runCommand must test m_beforeRun before calling it. It must not fire for help, for usage errors, or for top-level paths like version output. A test should check that the callback receives the right command exactly once, only on a successful parse, and never on "-h" or on a missing argument. The entry point that builds the CommandLine still needs a look, so that it installs the hook and creates the application there.